The straight residual evaluator runs fast only on programs made of sums, differences, products, quotients, squares and moduli. As soon as a formula raises something to the constant power 3 or 4, which is common in polynomial residuals, the whole program falls off the straight path and into the slower general evaluator. I want cubes and fourth powers by a constant 3 or 4 to count as ordinary one-operand steps on the straight path, with the same care about range and errors that squares already get. Results must be unchanged, and the faster path must cover more real formulas.

Today decode_straight sorts each step through operation_at. Steps of kind_other give fast::none, and every other step takes its operation from step.fast or from fast::operation_of of its kind. A power step has no straight handler, so a formula like x^3 never gets the one-switch treatment. The unary handlers are square and modulus. Each is coded by straight::unary from a base of 128 or 136, plus twice the operand position, plus the keep bit. The binary codes are operation*32 + left*8 + right*2 + keep.

I mean to treat a power step as a unary cube or fourth_power when its exponent operand is a constant whose value is exactly 3 or 4. The catch is whether that constant can change while the program runs. In this straight program no assignment writes a constant. The only thing that could is the final instruction, when it is glyph::equals with a left argument below constant_count. So I compute constants_fixed once and refuse the specialisation when it is false. I also refuse it when the exponent index falls outside 0 .. constant_count-1, because then the exponent is not a constant at all. Any other constant value stays fast::none, which leaves the step to the existing path.

The handler codes need room of their own. A unary code spans its base plus up to 7, and the then_last codes and the binary range also live in this space. I take 196 and 204 for cube and fourth_power. That mirrors the gap of 8 between square and modulus. It needs checking against then_last's encoding so that nothing collides in the switch. The rest is then mechanical: is_unary has to know the new operations, the decode switch has to map them, and straight_residual needs STRAIGHT_UNARY entries for both.

For quick_compute I follow the square's pattern. I compute the value with maths95::cube or maths95::fourth_power, then say whether it fits. For a non-pool base that answer comes from maths95::small_power_fits. For a pool base the answer comes from the bits, off the x87, the way square does it. Rather than write a second copy of square_range_bits, I make it a template on the size. range_bits<500> is the square's first range and range_bits<4000> is the small range for the higher powers. The comment calls 4000 the small range of a cube and a fourth power. That has to agree with what small_power_fits accepts, or the pool path and the direct path will disagree on which path is taken. I will check this. A third power of anything below 2^4000 stays inside the extended exponent limit of about 16383, and so does a fourth power. At the same time I swap the raw memcpy reads for bits_of and the named extended_bits fields. That drops the cstring include.

For edge cases, the exponent range check, together with a set top mantissa bit, still rules out zero, denormals, infinities and NaN from the quick path. So they go to the careful fallback, as with squares. Negative bases are fine, since the exponent mask strips the sign. The unsigned 16-bit subtraction trick still works with 2*size = 8000, which is well under 65536.

Tests should check several things. Cube and fourth power results must match the general evaluator, including negative, zero, huge, tiny and non-finite bases. A power by 2, 5 or by a variable must still give the old results. A program whose last instruction assigns to the exponent constant must not be specialised. I would also check the boundary near 2^±4000 on both the pool and the direct paths.